Two kinds of answer are still accepted when they should be refused.

First, some XML declarations are not read the way the XML reader reads them. A character reference longer than about sixteen characters, such as "&#x0000000000000079;", or one that sits in `standalone`, makes us give up on the declaration. We then fall back to the first guess, usually UTF-8, while the reader itself honours the declared encoding. A document is never to be read in an encoding other than the reader's.

Second, UTF-32 answers with code units above U+10FFFF, or with surrogate units, pass as valid.

Today `LecteurDeclaration` gathers the text after a `&` into `reference_` and stops at 16 characters. Past that it marks the declaration `Malformee`. `ajouterReference` parses the gathered text as "#x" hex or "#" decimal, and treats anything else as a named reference, which only clears `nomValide_`. The real damage is in `CodageDuLecteurXml`. Any issue other than `Terminee` returns `nomPremier`, so a malformed or unfinished declaration silently becomes the first guess. The reader, though, reads "&#x000000000000055;" as "U" whatever its length. A document declared US-ASCII by way of a long reference therefore gets checked as UTF-8 while the reader decodes it as US-ASCII. The same happens when the long reference sits in `standalone`, because the length limit applies there as well.

The fix is not to raise the limit. A number may carry any count of leading zeros, so a bigger buffer is still a bound the reader does not have. Instead I replace the free-form buffer with a small number reader. After `&`, anything but `#` is malformed: no entity other than the five predefined ones exists, and none of them belongs in an encoding name or in "yes"/"no". A new `Numero` state then takes alphanumerics only. A lowercase `x` as the very first character switches to base 16. Digits go into `chiffres_`, but a zero is dropped once two leading zeros are already kept, so the value read stays the same. In base 16 those zeros are counted after a "0x"/"0X" prefix, since the conversion to a number accepts one.

With zeros trimmed, no real character needs more than `kChiffresMax` digits, so past that limit the reference is malformed. At `;`, `caractere` converts the digits with `toUInt` and checks the result against the XML Char ranges. A value the reader refuses, "&#X55;", "&#0;" and signs included, makes the declaration malformed rather than just an invalid name.

`CodageDuLecteurXml` must then change. Only `Aucune`, meaning no declaration at all, still falls back to `nomPremier`. A declaration that is `Malformee` or never ends yields no encoding, so the document is refused. An empty encoding value should also give no name, instead of passing as "not named" and so taking the first guess.

The second half concerns `DecodeurStrict`. When the name is one of Qt's own encodings, it relies on `hasError()`. For UTF-32, Qt's decoder probably accepts units above 0x10FFFF and surrogate units without flagging them, as the new test cases expect. So in `ouvrir` I record a byte order from the Qt encoding: little for Utf32LE, big for Utf32BE, decided at the first unit for plain Utf32, and none otherwise. `decoder` then also calls a new `unites` check. For plain UTF-32 it follows a byte order mark, and otherwise the machine's order, which I believe is what Qt's decoder does but should still confirm. Pieces can split a unit, so up to three trailing bytes carry over into a four-byte buffer. That needs the header to gain `Ordre`, `ordre_`, `unite_`, `dansUnite_` and the `unites` declaration, plus includes for `QSysInfo` and `QtEndian`.

Tests should pin down these cases:
- a long hex reference in the encoding and one in `standalone`, both still leading to US-ASCII and refusing UTF-8 bytes;
- "&#X55;" refused outright;
- a UTF-32 unit above U+10FFFF;
- an encoded surrogate pair;
- both orders, by byte order mark and by declared name, with the bad unit placed after padding so it lands in a later piece.

The UTF-32 benchmark is worth adding, since every unit is now checked a second time.